The test encoders each carry their own copy of a little-endian byte writer. The SBF encoder has a Body struct, the NovAtel encoder has another Body, and the u-blox encoder has a Payload. All three do the same job with different method names and slightly different semantics. A fix or feature added to one never reaches the others. I want one shared writer that all the test encoders use, so that frames are built the same way in every encoder and the copies stop drifting apart.

In this SBF encoder, Body is a byte vector with put, which writes n bytes least significant first at an offset and grows the buffer with zeros. On top of put it has u8/u16/u32/f32/f64, plus a chained cursor: from(offset) followed by n1/n2/n4/f4/f8, which advance next. The NovAtel Body offers the same offset writers and also bit fields and list helpers. The u-blox Payload only appends, using u1/u2/u4/r4/r8. Keeping three copies is the problem. My plan is to replace the local struct with an alias to the shared writer in le_writer.h. That keeps every existing use of Body in this file compiling, and I don't have to rename call sites. The string.h include goes too, since the memcpy-based float writers move out with the struct.

For the alias to work, the shared writer has to offer everything this file uses: a public b vector, the offset writers, and from plus the chained writers, each returning a reference. The u-blox code then becomes chained calls from offset zero with no from, so the cursor has to start at 0. The NovAtel tests need bits and the list helpers in the same class. Tests should show that the encoded frames are unchanged. Any SBF or NovAtel frame that decodes as it did before confirms the byte layout, including the zero fill when a write lands past the current end.